When an apply fails outright during a bulk apply, with an error rather than a reported outcome, the bulk summary has no separate count for it. Those items are lost or lumped in with other outcomes, so the user cannot tell how many associations failed with an error. The summary should carry its own count for these failures, so bulk results account for every item.

Today BulkAssociationApplySummary is built from four counts, and the bulk-apply test expects (1, 1, 1, 1) after applying pdf and txt. Because there is no slot for an apply that throws, a thrown failure during bulk mode either gets folded into another bucket or goes uncounted, and the summary can't say what happened. I am adding a count for thrown applies as the second field, so the summary takes five values. In the existing bulk scenario nothing throws, so the expectation becomes (1, 0, 1, 1, 1) and the other counts stay the same. I still need to check every other place that builds or shows the summary, probably the UI text and any equality or debug printing, so the new field is handled there too.

The thrown-apply part of ConfirmReportsOutcomesAndKeepsStateOnFailure covers failApply with an error, checking the alert text, the pending change and the unchanged history. I am taking it out of that test so it only covers outcome reporting and a history read that fails after a recorded change. The thrown case belongs in its own test. That test should check that a single confirm still shows the error and keeps pending state and history, and that during a bulk apply a thrown item adds one to the new count while the rest still go through.